Several files in the tree have drifted from the project's formatting rules. Some lines run past the column limit, wrapped expressions break at inconsistent points, and include blocks are out of order. In this HTML questionnaire renderer that means long string concatenations and calls in `writeQuestion` and `RenderQuestionnaireHtml`. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The file should match what the formatter emits, and the generated HTML, the SQL it runs and its control flow should stay exactly the same.

Right now `writeQuestion` builds its HTML with long chains of `QStringLiteral` concatenations passed to `w.line`. The `<h3>` header line breaks after the sequence number, in the middle of the chain. The choices loop calls `choices.append` with a braced pair on a line that is too long. The numeric input for form type 8 and the `<textarea>` for the complement in the `Complete` branch are single `w.line` calls whose argument expressions overflow. In `RenderQuestionnaireHtml`, the `months` initialiser that calls `formatsFor(...).shortMonthNames` sits on one over-long line. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file gets a noisy diff.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears elsewhere: an include block lists the SqlServer dialect header before the MySql one, aligned initialiser lists in the schema table list no longer line up, and several test expectations wrap by hand. So I'm treating this as one formatter pass across the tree rather than hand-tuning individual lines.

I'll accept exactly what the formatter produces rather than pick my own break points. Hand-chosen wrapping would just drift again on the next run. Concretely, that means a few fixed layouts. The `<h3>` concatenation moves its break to after the `" ) "` literal. The `append` argument drops to its own line. For the type 8 input and the textarea, the first argument `2` or `4` stays on the `w.line(` line and the long expression moves to a continuation. The `months` declaration breaks after the `=`. The layout may look uneven in places, but stability matters more than taste here.

The point to guard is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the `" ) "` separator, the `pattern="[0-9]*" inputmode="numeric"` attributes, the `size`/`maxlength` values and the `rows`/`cols` on the textarea. So do the indent levels passed to `w.line`, the `formType >= 1 && formType <= 5` guard around the choices query, and the `PT-BR`/`EN-US` selection for month names. I'll check that no token is reordered, especially inside the concatenations, where a careless manual edit could swap pieces.

For verification, the existing tests that render questionnaires or compare generated HTML should pass unchanged, because the output must be identical. The stronger check is that running the formatter again over the file yields no further changes. It's probably worth wiring that check into CI so this kind of drift is caught before it accumulates again.